The window places (main window and log window) and the Roll My Own Dice choice, along with whether odds are shown, end up in a settings file with no organisation, "Unknown Organization/Zelvars.conf", instead of the program's own Zelvars settings. They should be read and written in the program's own settings, like everything else. Anything a user already has in the stray file that the program's own file lacks should be carried over once, and the stray file should be removed. That way people keep their remembered places and dice choice after upgrading, and nothing is left behind.

Today `TableDiceMode`, `MainWindow` and `LogWindow` all open a default-constructed `QSettings()`. The application sets a name, "Zelvars", but no organisation, so Qt resolves those calls to a file under "Unknown Organization". `appSettings()` already exists and names both scope and organisation explicitly, but these callers bypass it. That is the whole cause: two stores where there should be one. In this test file, `SetUp` and `TearDown` clear `TableDiceMode::settingKey()` and `OddsView::settingKey()` through that same default object, and the assertions read and write through it too.

I am routing every one of these reads and writes through `appSettings()`. The alternative the code suggests is to set an organisation name on the application in `main` so that the default constructor lands in the right place. I prefer the helper because it does not rely on start-up order. Fixtures that build a window without going through `main` would otherwise still hit the stray file, and the helper is already the project's convention. Users who already have values in the stray file need a one-off adoption at start-up, once the application name is set. It should copy only the keys the program's own file does not yet hold, so current values win, and then delete the stray file.

The tests have to follow the production code. If `SetUp` kept clearing the default store while `TableDiceMode` read from `appSettings()`, a value left over from an earlier test would leak in. The "remembered between runs" assertion would then check a key that nothing writes. In the same way, the cancel test sets the odds key so that the entry box shows odds. It must set that key where `TableDiceMode`'s `ask` lambda looks, and the hand-built `DiceEntryBox` must read it from the same place. The log window test's cleanup that removes "windows" has to move the same way. `QStandardPaths::setTestModeEnabled(true)` stays first in `SetUp`, so none of this touches a real user's files.

The existing tests should pin down three things. Turning the menu item on writes true under `settingKey()` in `appSettings()`. A fresh `TableDiceMode` picks it up from there. An odds setting stored there reaches the dice box. The adoption step probably deserves its own test covering three cases: a key only in the stray file is copied, a key in both keeps the program's value, and the stray file is gone afterwards.